When leaves are split and measured under a colour rule, the leaves' mean colours cannot be summed while the picture is converted, as they already are under a threshold level. The colour rule path still seems to need the original pixels kept around, probably as a copy of the picture, which costs memory and time on large scans. Measuring by colour should get the same single-pass treatment. The per-leaf counts, areas and mean colours must match what the step-by-step path gives, including for lesions that end up counted as part of a leaf.

Today `measurePicture` takes its run-by-run path only when `byLevel` is set, calling `convertCountAndFindRuns`. By colour, it falls through to the general path. `convertSpanByColour` works row by row. It finds the not-leaf runs of each row from the bit words, unions them across rows into sets, and sums the colours of each run that is off the border. After the pass it marks whole sets as lesions and repaints them as leaf. At the end of each row, `std::copy(out...)` writes the marks over the row. So once the pass is done, the original colours are gone. Anything that wants the leaves' colours has to be collected during the pass, or it has to read from a copy.

I don't want to re-read the marked picture against a kept copy, because that copy is exactly the cost this work should remove. I also can't build counted runs row by row as the pass goes. Whether a not-leaf run is a lesion, and so part of the counted run around it, is only known after the union-find has seen every row. What I can do is record, while each row's original pixels are still there, the colour sums of the pieces a counted run can be made of. Those pieces are the leaf stretches before, between and after the not-leaf runs, plus the not-leaf runs themselves. After the lesion decision I stitch the pieces together. A counted run continues across a not-leaf run only when that run's root is a lesion.

The per-run sum loop is already there for `SetSums`, so I'll pull it out as `sumColours` and reuse it for the gaps, with an `addColours` helper. A border run can never be a lesion, so its colour is never needed. I still push an empty entry for it to keep `runColours` indexed like `runs`. The gaps go into `gapColours`, and `gapStart` marks where each row's gaps begin. A row always has one more gap than it has runs, and a row with no not-leaf runs has one gap covering the whole width. All of this happens only when the caller asks for runs, so the plain `convertByColourCountAndMark` call does no extra work.

For the edge cases, a gap can be empty: a not-leaf run can start at column 0, or the last one can end at the row's end. In that case the stitching must not open a run. A lesion run is off the border, so it always has a non-empty leaf stretch before it, and the `open` check should hold. If a non-lesion run comes after an open stretch, the counted run closes there. Coordinates go back into picture terms by adding `span.x0`, and `rowStart` gets one entry per row, as `appendCountedRow` expects. The three new vectors are cleared at the start of each pass and released with the others when `runs` grows past `MostRunsKept`.

Beyond this file, the header needs to declare `convertByColourCountAndFindRuns` and include the types it uses. That function resets the outputs, returns 0 for a null picture or an empty span, converts to RGB32 and builds the table as `convertByColourCountAndMark` does. `measurePicture` then drops `byLevel` from its condition and picks between the two find-runs functions, passing `request.rule.colours`.

The test should check that the new path matches the step-by-step path over the existing fixtures run by colour. It also needs a leaf with a brown spot in it, so that a lesion inside a leaf is counted, its run is joined to the leaf stretches around it, and its colours go into that leaf's mean. Leaves at the picture's edges, holes and odd widths should stay covered under the colour rule too.